The chooser widget has no test for what happens when its rows or line count are asked for while the logger is in the middle of delivering a message. Asking the source then risks re-entering code that is not ready for it. The wanted behaviour is that during a delivery the widget gives an empty text for a row it has never described, does not ask the source, and reports no lines. Once the delivery ends, a repaint comes by itself and the rows and line count come back. This needs a test so it cannot quietly break.

I want a test in the chooser widget suite that holds the widget to one rule: while the logger is delivering a message, it does not go back to the source. Any answer I give about the chooser's current code is a guess. The test should state the rule whether the guard already exists or lands in the same change. A row that is already cached could still give its old text, so I pick one that has never been painted. I take a 200-row list in a 300×200 widget and use row 150, which no paint has reached.

To get inside a delivery, I set test_app().on_log_message and send a message through test_logger_t. Inside that callback I read the row's text through the model index and note how far list->described moves. I also read widget->root_row_count(). The results are stored in captured variables, and the checks run after the callback is cleared. That way a failure shows up as a plain expectation and not something odd mid-delivery. The starting values are chosen so that a callback that never runs fails every check: "?", 1 line, and -1 described.

The second half matters as much: the widget must not stay blank. I need to know a repaint was scheduled and not just hope for one. A small event filter counts QEvent::Paint on the widget, and pump_until waits up to five seconds for the count to go above zero. That is why event_pump.h is needed. test_logger.h is needed too, for the logger. Then row 150 must read "row 150" and root_row_count() must be back to 200.

Edge cases to keep in mind: the filter only counts paints on the widget itself, not on its table child. I think a repaint of the table reaches the widget too, but this needs checking if the pump times out. I also clear on_log_message right after logging so later tests are not touched. The source should be asked zero times, not just fewer times, because even one call there is the re-entry this rule is meant to stop.